The Grid menu has no way to choose how the control grid is resampled. Users should be able to pick Exact or Smooth there. Each choice should be an undoable edit, and the check mark should always show the grid's current mode, including after undo.

The control grid already carries a resampling mode, which `controlGrid().resampling()` reports as a `Resampling` value, but nothing in the window lets the user change it. I plan to add a Resampling submenu under Grid with exclusive Exact and Smooth actions. Triggering one issues an edit through the program, so the undo action reads "Undo Resampling". The check marks must be refreshed from the grid state rather than left to QAction's own toggling. Otherwise an undo would leave Smooth checked while the grid is back to Exact. Picking the mode that is already active should create no edit, and it must not uncheck the item either. Clicking a checked item in an exclusive group is probably harmless, but re-syncing from the grid guarantees the result.

The submenu should be enabled once a grid exists. Whether it is disabled without a grid still needs a look. The test extends the open-grid flow. It checks that `resamplingMenu` is enabled and that triggering `smoothAction` sets `Resampling::Smooth` with only Smooth checked. It checks that a repeat trigger stays checked. After undo, Exact is checked again and the undo text returns to "Undo Open Grid", which proves the repeat trigger added nothing to the stack.